A lookup shows only the files that the built-in torrent site lists. Users who define other source sites want those sites' files merged into the same list, without repeats. Each row should say which site listed it when that site is not the built-in one. Under the list there should be a line telling how each source answered.

FileListModel can only append rows, clear them, and retitle one. Each FileRow already carries its source, but nothing shows it. To merge results from several sources in order (built-in site first, then the others, skipping repeats), the caller has to be able to place rows before a given row and take out a row that turns out to be a duplicate. Clearing and rebuilding the whole list would lose the selection and cause flicker, so I am adding insert(at, rows) and remove(index). insert clamps `at` into 0..count(), so a position past the end appends. An empty vector does nothing. remove ignores an index that is not valid, the same way setTitle does.

The title column gets a tooltip of the form "来源：<site>" only when source is non-empty. Rows from the built-in site probably leave source empty. MainWindow needs matching insertFiles/removeFile wrappers and the verdict label. Tests should check the merge order, that duplicates are left out, and that the verdict line is absent when no definitions exist.